When several scales are connected, the texts the exchange produces name each scale only by its user-given name. That covers the per-scale summary after a write, the check's discrepancy report, refusals, "not answering" notices and the progress lines. Two scales can share a name, and a name alone does not say where to go and look. Every such text should also give the scale's connection in parentheses after the name: IP and port for a network scale, port and speed for a serial one. The tests should expect the new wording.

Today the ledger tests expect lines like «Весы «Весы 1»: отправлено 4, уже были в весах 16» and «Весы «Весы 2»: 20 расхождений из 20». Here the scale appears only by its name in guillemets. The progress line elsewhere is even barer, just "Весы 1: 0 из 1". Once the production wording carries the address in one common form, «Весы «name» (address)», every expectation built on the old wording breaks. This file has three of them: the success text after a changed-only write, and the two verify warnings.

The addresses in these tests come from local simulators. Each one listens on 127.0.0.1 on a port chosen at run time, so I can't hard-code the text. For the success message I loop over n in {1, 2} and fill in the name number and sims[n - 1]->port(). In the reset-scale test the second scale is a fresh simulator on the same port. I fill the warning with first.port() and the saved port variable. In the field-mismatch test I fill it from sims[0] and sims[1]. The other test files take the same approach: they keep %1 in their case tables and fill it with the slow or second simulator's port when they compare. The serial-port cases there expect the form "COM0@9600", so the format string clearly depends on the connection type. That formatting probably sits in one shared helper. I still need to check that every producer (summary, check, refusal, timeout, progress line) goes through it.

Some things should stay as they are. The packet log and the check window's table still give the bare name, e.g. "Касса 1;1;отличается", and I'm leaving those alone. Counts, plural forms ("1 расхождение", "2 расхождения") and the line order in the multi-scale warning all keep their current shape. Only the prefix gains the parenthesised address.

These tests should pin down the exact full strings, not fragments. The address should come right after the closing guillemet, before the colon or before "отказались". The per-scale lines should stay in scale order, joined by newlines. The reset case matters most: there the address has to be the saved port, which the replacement simulator reuses, so the text is still expected to name the same address after the reset.